When the language choice cannot be saved, switching language from the menu should not look successful. Today the check marks may move to the new language even though nothing was written. Show one error, keep the current language checked, and show no other dialog.

The language menu items, such as miEnglish and miRussian, write the choice to the file named by GetLanguageParamsFileName. The write can fail, for example when the path is not writable. The handler probably moves the check marks before or regardless of that result, so the menu shows a language that was never saved. It may also show a follow-up message box, such as a restart notice, as if the switch had worked. The fix I want is to save first and update the marks only on success. On failure the code should report exactly one error and go no further.

To pin this down, I'll write a test that forces a real write failure. It removes the file and creates a directory at that path, and a scope guard removes the directory afterwards. The test triggers miEnglish under a ModalCloser. It then checks four things: exactly one entry in errors, miRussian still checked, miEnglish unchecked, and no modal texts captured.